The tests for the parallel loop helper have grown repetitive. The empty-range, concurrency, thread-count and fork checks each sit in a separate test and repeat setup already done elsewhere. A concurrency failure can hold every band for the full timeout, failure labels are built by hand on every assertion, and the includes no longer match what the file uses. I want the file shorter and easier to read, keeping what matters: every index is covered exactly once, empty and negative ranges run nothing, bands really run at once, and a forked child still has a working pool.

At the moment a helper, MeetAll, counts each arrival and spins until everyone has arrived or 30 seconds pass. AllBandsMeet calls it once for every index inside each band. BandsCoverEveryIndexOnce walks a table of thread, count and grain cases and builds a label string that it appends to each assertion. Separate tests cover empty and negative ranges (counts 0 and -5, with 1 and 4 threads), concurrency for 2, 3 and 8 threads, the machine thread count, and the fork case. The fork test runs AllBandsMeet(4) first so that no worker is still starting when fork is called.

I'll fold MeetAll into the lambda inside AllBandsMeet so that each band call arrives once. The wait loop will also end as soon as met turns false. With the old helper, if one band timed out, every other band still spun out its own 30 seconds. With the new loop, the first timeout releases all of them. This relies on each band being a single index when the count equals the thread count and the grain is 1. That is probably true, but I should confirm it in the band-cutting code: a band that held two indices would arrive once and make the meeting time out.

The empty ranges fit in the coverage table as the cases {1, 0, 1}, {4, 0, 1} and {4, -5, 1}. The hits vector needs a size of max(count, 0) so that -5 does not become a huge size_t, which needs <algorithm>. The per-index check should iterate over hits.size() rather than count. The band-count rule grows: when count <= 0 I expect zero bands, and with one thread I expect one band. The existing check that testing mode cuts into more bands than threads stays as it is. The -5 case now runs only with 4 threads, where the old test also ran it with 1 thread. I accept that, because the negative-count guard is probably shared by both paths, though it's worth a glance. I'll replace the hand-built label with SCOPED_TRACE over threads and count, which needs <string>. The <set> include is unused and goes.

The concurrency test and the fork test merge naturally, since the fork test already has to prove that all workers are running before it forks. The merged test runs AllBandsMeet for 2, 8 and 4 threads with ASSERT_TRUE, and 4 comes last so the pool that gets forked has the same size as before. I'll move the comment about the allocator lock and the sanitizer above the merged test. The 3-thread concurrency case disappears, which I think is fine because 2 and 8 bracket it.

MachineCountIsAtLeastOne goes as well. It checked that ParallelThreadCount lies between 1 and 256 in automatic mode and that it reports 3 after SetThreadCountForTesting(3). The coverage cases with threads 0 still exercise the automatic path indirectly, but nothing in the merged file pins those bounds any more. I should check whether something else covers ParallelThreadCount before I rely on that. If nothing does, it may be worth keeping a one-line assertion.

For the result, the tests should pin down these points. Every index in every non-empty case is hit exactly once, and every band is non-empty. Empty and negative ranges call the body zero times. A single thread gives one band. Bands meet in parallel for 2, 8 and 4 threads, and the forked child still completes a working parallel loop, which the unchanged tail of the fork test already checks.